Today vt_stats and vt_diagnostics wait on the same lock that start, stop and destroy hold. A stop can take a long time, because it joins watcher threads and tears down the capture and names sessions, and a report requested meanwhile blocks until it finishes. Reports should answer promptly during a start or stop, and they should show a stopping engine as unhealthy, not as running without watchers.

Right now the export file has a helper, live_figures_of, that takes engine.lifecycle_lock and then calls gather_live_figures. Both vt_stats and vt_diagnostics go through it. lifecycle_lock is held for the whole stop sequence, including the joins and the trace calls, so a report stalls behind it. I'm adding a narrow live_lock to the engine that guards only what the reports read: the watchers list, the thread objects, the capture handle and name, and a new stopping flag. gather_live_figures takes live_lock itself, so these exports just call it directly and the lifecycle wrapper goes away. I could have kept lifecycle_lock and shortened its hold, but that lock is what serialises start and stop with each other, and it has to span the joins.

For this to be correct, start and stop have to touch those fields only under live_lock, and only briefly. Watchers get swapped out of the list before they are joined. Stopping is set first, and it is cleared together with running. watchers_healthy also checks !stopping, so there is no window where a report sees a running engine with no watchers. A test should use the trace gates to hold a stop inside "stop names" and then check that vt_stats returns, and that it reports the engine as unhealthy.